The implicit cooling update in DoCooling needs too many expensive abundance solves per particle. Its residual is badly behaved where heating and cooling rates span orders of magnitude. We want fewer probes per update, and a way to see how many probes the last update took so it can be benchmarked.

Right now DoCooling solves u − u_old − c·rate(u) = 0 in log T, and each probe of g calls rate_and_energy_at once. That call does a full abundance solve and returns the net rate and the equilibrium energy. The residual is linear in the net rate. Where heating and cooling differ by orders of magnitude it is far from linear in log T, so the secant and regula-falsi steps in implicit_update_root crawl. I plan to rewrite the balance as u + c·cooling = u_old + c·heating and use the log of the ratio of the two sides, which is smooth. For that, rate_and_energy_at also has to hand back the heating part. I'll add an optional heat pointer, defaulted to nullptr so other callers still compile, and set it to 0 in the no-gas branch.

Each probe from the third on will also extrapolate the starting electron abundance from the last two probes, clamped to between 0 and 1 + 2·yhelium. The root finder's interface changes to report a target energy, so its contract needs reworking too. I'll store the probe count in a public LastCoolingProbes. It is reset at entry, so the early return for rho or dt equal to 0 reports zero. A benchmark should compare updates per second with plain rate evaluations and report probes per update. Tests should check that the converged u is the same as before, within DOCOOL_TOL.